The test classes across the suite are named with a "Tst" prefix (TstLogin, TstSchema, TstUsers, TstCompanies and so on). The abbreviation reads oddly and is not used anywhere else in the project's vocabulary. We'd like every test class to be named with a full "Test" prefix so the names read naturally and match how people refer to them. The rename should change no behaviour: the same test functions, data rows and setup/teardown should still run. This keeps test names in runner output, logs and filters consistent and easier to search for.

In this file the login test fixture is the QObject subclass TstLogin. It carries the usual QtTest slots: initTestCase, init, cleanup and cleanupTestCase. It also has a helper, showLogin, and a set of test slots with their _data companions, for example captions, login, companyOpenFails, rememberedLoad, rememberedSave, cancelWritesNothing, typedLoginByKeyboard and keys. A custom main builds a kit::LumoraApplication, constructs a TstLogin instance and hands it to QTest::qExec. The fixtures for the schema, users and companies windows follow the same "Tst" pattern, so the prefix is a suite-wide convention, not a one-off.

The need is purely about naming. QtTest prints the class name as part of each result line, and people select functions by name, so "Tst" shows up everywhere a test is reported. I want the full word "Test" across every fixture. Renaming one file on its own would leave the suite mixed, so the schema, users and companies fixtures get the same treatment in the same change, and any other Tst-prefixed fixture elsewhere should be renamed too.

The mechanics are a straight rename of the class. That covers the declaration, every out-of-line member definition (each "TstLogin::" qualifier) and the local variable type in main. I am not adding a typedef or alias for the old name. Keeping both names would defeat the purpose, and nothing outside the test binary should refer to a fixture class anyway. The test function names, data column names and row names stay exactly as they are. Runner filters that name a function alone still work. Only the class part of the reported name changes.

Edge cases are mostly about moc. Since the class has Q_OBJECT and is defined in the .cpp, the file probably includes its own generated .moc at the bottom. That include is keyed on the source file name, not the class name, so it should not need touching. I also need to catch every qualifier. A missed "TstLogin::" would fail to compile, which makes it easy to spot. I should grep the project for anything that matches on the old class names: CI scripts, ctest labels, or documentation that quotes result lines with the class name. Those probably still need a look, and the build files should be checked if any of them mention class names rather than file names.

Nothing else in the file changes. initTestCase still sets QGuiApplication::setQuitOnLastWindowClosed(false) and creates the temporary database folder. init still makes a fresh program folder and resets kit::session. main still uses QTEST_SET_MAIN_SOURCE_PATH before qExec. The comments describing each test's intent stay as written.

For verification, the existing tests are the check. After the rename, each binary should build and run the same set of functions and rows with the same outcomes. The printed "Totals" line should match, and the class shown in each PASS or FAIL line should now be TestLogin, TestSchema, TestUsers and TestCompanies. No new assertions are needed. A rename that silently dropped a slot would appear as a change in the executed function count, so I'll compare that count before and after.